The string code has its own hand-written ASCII lowercasing and case-insensitive compare loop, duplicating ASCII case handling that exists elsewhere in the platform utilities. The case-insensitive comparison should use that common ASCII case handling and keep its current ordering, including treating null as empty.

Right now compareNoCase turns null pointers into "", then walks both strings one byte at a time. It lowercases only 'A'..'Z' through the local lowerAscii and returns the difference of the first mismatching lowered bytes, or of the terminators. I plan to delete lowerAscii and the loop, lowercase each side with asciiLower from platform/util/AsciiCase.h, and compare the results with std::string::compare. That removes the duplicate without writing a third version of the same rule. It probably costs two small allocations per call, which seems fine for UI strings.

I need to keep the edge cases the same. Null still counts as empty. A prefix still sorts first. std::char_traits<char> compares bytes as unsigned char, so bytes above 0x7F keep the old unsigned ordering. What changes is the size of the returned value: only its sign is guaranteed now, so callers still need a look to confirm none use the actual difference. Tests should pin down mixed-case equality, null against empty, prefix ordering, high bytes left unlowered and ordered as unsigned, and the sign of the result only.